The editing tests do not pin down colours. Some tests open the editor with host defaults and others with the second tone set, so each test starts from different settings. The default screen and field colours may match each other, so checks like "row 2 has the same attribute as row 5" or "row 1 is not the changed colour" still pass when the wrong colour is drawn. Every editing test should start from the same known settings, with field colours that differ from each other and from the screen's own colour. Attribute checks can then name the exact colour expected.

Today the Editing fixture has one helper, `open_with_tones`. It calls `open(keys, 1)`, turns `second_tone_on` on and stores `kSecondTone` in `second_tone`. Only the paging-message tests use it. The rest call `open(keys, 1)` directly and run with whatever colours the host settings hold by default. Two attribute checks are weak because of this. `TypingIntoARowWithoutAnInstrumentChangesNothing` compares row 2's group attribute with row 5's. If typing wrongly marked row 2 as changed and the changed colour happened to equal the plain colour, or if both rows shared some other wrong colour, the test would still pass. `BackspaceInAnEmptyGroupMarksTheRowModified` asserts only that row 1 is not `field_color(23)`, which says nothing about what row 1 actually is.

The root issue is that the tests do not own the colour table. I want one opening helper that every editing test goes through. It should set the second tone as before and also write known bytes into `screen_colors` and `field_colors`. The seven field colours get 0x21 to 0x27, so no two are equal. The four screen colours get 0x0B, 0x0F, 0x17 and 0x70, which are all distinct from the field colours. With these values an untouched group field has to come out as 0x0B, the first screen colour. That is the value I will assert on. I am renaming the helper to `open_editor`, since it now sets up more than tones. I am keeping the second-tone setup in every test: it is harmless where tones are not checked, and it means all tests start from the same state.

I considered keeping `open` for the colour-neutral tests and only fixing the two weak assertions. That would leave some tests still reading default colours, and a future attribute check in those tests would repeat the same problem. Sending every test through one helper is simpler and keeps the starting state uniform. The unterminated-message test swaps `message_text` after opening, and that still works because the helper only touches settings.

In the backspace test, the cursor sits on row 1 after `<Down>`. The field under the cursor may well be drawn in an editing colour, so row 1 is not a clean "untouched" sample. I will add a third device, "Lamp", and check row 2 instead, expecting 0x0B. Row 0 keeps its check against `field_color(23)`. `field_color` probably reads from the settings, so it now reflects the known table too, but that still needs a look. In the typing test, row 2 has no instrument and stays blank. It should likewise sit at 0x0B instead of being compared with another row.

The shared scenario base needs a related change. `put_devices` writes the devices file immediately, but tests call it before `open`. Opening the host session probably prepares that file, which would throw away records written earlier. I will make `put_devices` collect records into a pending list and write them right after `session_.open` succeeds, then clear the list. The tests keep calling `put_devices` before opening, so their order does not change.

The tests should pin down three things. An untouched or refused field is drawn in exactly the screen colour 0x0B. A changed field uses `field_color(23)`, and a two-word name uses `field_color(25)`. The paging message tests still hear the second tone at 880. Because every colour is distinct, a wrong colour choice in the editor now makes a test fail.